The permeability update reads element angles from the wrong work array. Anisotropic permeability therefore ends up oriented by the element direction data instead of each element's actual orientation. It should use the per-element orientation angles so that anisotropic flow follows the element's intended axes.

In upd_permeability I pack the arguments for flow::upd_permeability. The elangle view is currently built from wa.eldir, shaped d.ndim by d.numel. The flow routine treats elangle as the angles used to rotate the anisotropy factors in elfactor, and the values it actually needs are held in wa.orient. The shape stays d.ndim by d.numel. So the fix is just to build the view over wa.orient, and I will not add any remapping of eldir inside the flow code. I still need to confirm that wa.orient is allocated and filled before this call, with at least d.ndim times d.numel entries. Otherwise view<2> would read past its end or pick up stale values. I also need to check whether any other caller still passes eldir where orientation is meant.

For testing, an isotropic case should give the same result either way. The useful case is an anisotropic element whose orientation is rotated, for example by 90 degrees. The updated permeability tensor should then follow that rotation and should no longer depend on what eldir contains.